The whole-command benchmark reports throughput and peak memory from only the last run, and it checks the exit status only once, after the loop has finished. One fast or slow final run skews rows_per_s and rows_per_cpu_s, and a bad exit status in an earlier iteration goes unnoticed. The counters should reflect every iteration, and every run's status should be checked.

Right now wholeCommand keeps one CommandRun, overwrites it on each iteration, and after the loop derives rows_per_s, rows_per_cpu_s and peak_MiB from that last run alone. The status check (the expected value is 1, because the list holds a few rows the window refuses) also happens only after the loop, so it sees just the final run. When Google Benchmark runs several iterations, the counters describe one sample rather than the whole measurement. I want these numbers to be trustworthy while I compare the CSV writer's copy path, so I need them aggregated.

I'll keep a running total instead: I add seconds and cpuSeconds on every iteration and take the maximum of peakKiB, since summing peaks would be meaningless. Throughput becomes rows times state.iterations() divided by the summed times, which gives the same per-run average that SetIterationTime already feeds the framework. The status check moves inside the loop so that every run is checked. SkipWithError there only flags the benchmark and does not break the loop. The temporary file is still removed after the loop. This probably assumes CommandRun's fields default to zero, which needs a look. A test should confirm the counters with a single iteration match the old values, and that a wrong status in any iteration marks the benchmark as errored.